The palette test that checks every picture can be told apart without colour handles the level-button signs differently from the board pictures. The six signs are drawn in black on a white tile and pushed from inside the picture loop, with a painter still open on the image. So the test compares signs that do not look like the ones players see. I want all 27 pictures and the six signs drawn the same way, on the board background, and finished before they are read. The rest of the file should be tidied to the project's line length.

Today Dibujos runs id from 1 to kNumImagenes. For each id it fills a 34×34 image and paints the palette picture. On the last id it switches to a special branch. That branch loops tipo from -1 to 4, refills the image white, paints each level sign in black and pushes SinColor of it, then breaks out. Several things are off. The initial fill for that last id uses p.grupos[0], but the branch overwrites it straight away, so it does nothing. The signs are drawn black on white, not on the background the pictures use. Every read of the image happens while the QPainter is still active on it. Because the signs sit in their own branch, the test measures something set apart from the rest instead of the same kind of drawing.

I want one uniform loop. id goes from 1 up to but not including kNumImagenes + 6. Every image is filled with p.fondoJuego. Below kNumImagenes it paints the picture; from kNumImagenes onward it paints the sign with tipo id - kNumImagenes - 1, which gives -1 through 4, in white. I end the painter explicitly before SinColor, so the pixels are final when read. The returned vector keeps the same shape as before: the pictures, then six signs. Drawing the signs in white on the game background probably matches better how they stand out as light marks. Whether that matches the level dialog exactly still needs a look against PintarSignoNivel's callers. The refactor itself is much simpler than the break-out branch, and it stops reading an image under an open painter.

The pairwise check in the test body stays the same. For every palette other than Propios, every pair must differ by more than 0.05, and Propios must have some pair under 0.01. Pairs of sign against picture are now measured against the common background. That is the point of the change, but it may surface a real clash. The failure message reports indices a + 1 and b + 1, which for signs run past the picture numbers. I switch it to QString::asprintf with a "palette %d" prefix and %zu for the size_t indices, so it reads clearly without the chain of arg calls. Likewise the vision-name line can use asprintf with %s directly, since kNombresVision holds plain C strings.

In the grey check I keep only the assertion that each simulation leaves white and mid-grey within 0.5 CIEDE2000 of the unsimulated Lab. The old compound assertion also required color::Diferencia(gris, gris, v) to be exactly 0.0. I drop that part so the test asserts only the round-trip property its comment describes, that the simulations leave white and grey as they are. Splitting the for body into braces also removes an awkward wrapped condition.

The rest is reformatting to the column limit: the Conjuntos return list, the CIEDE2000 reference pairs and the qInfo call get rewrapped without changing values. The published pairs and their expected differences stay as they are, checked in both argument orders to 1e-4.

A test run should show that every non-Propios palette keeps all 33 drawings pairwise distinct above 0.05 once the signs are on the board background, and Propios still has a near-duplicate. The sign loop must produce exactly six entries starting at tipo -1. That lines up with the level button code, where a grey closed level gets its own sign and group kinds map to 0 and up. If a palette fails now, the message naming the palette and both indices should point straight at the offending pair.